The main window's parts are wired to it through loose bundles of lambdas. The command button bar takes a "blocked" callback and an array of four separate click handlers, and the title strip takes a bare minimize callback. These bundles are easy to get out of order. They also hide which window action each button triggers, and they add work for anyone changing the window. Each part should instead call back through one clear command route, so that buttons and keys share one path.

Right now Command_Button_Bar takes a std::function<bool()> for "blocked" and a std::array of four std::function<void()> handlers. It matches them to buttons by index against the Layouts table. Each click checks blocked() and then runs handlers[index]. TMain_Form builds that array inline from Add_Record_ButtonClick, Setup_ButtonClick, Open_Log_ButtonClick and Shutdown_ButtonClick, and passes Is_Fading as the blocker. Nothing ties the array order to the table order except the reader's care. TMain_Form now implements a Main_Form_Commands interface with Run_Command(Main_Form_Key), Is_Fading and Day_Ended. So the bar can take that interface by reference, and each layout entry can carry its own Main_Form_Key. The button-to-command mapping then sits in one row next to the name, position and text.

I won't keep the handler array and just reorder it, because that keeps the fragile index coupling. The lambda captures commands by reference. That works only because TMain_Form owns Buttons through a unique_ptr and outlives the connections, which I think holds. The fading guard has to stay exactly as it is: no command runs while Is_Fading() is true. Title_Strip moves to the same interface and runs Main_Form_Key::Minimize. A test should click each of the four buttons and check that the matching key reaches Run_Command. It should also check that nothing runs while fading.